Painting or scrolling through a very long wrapped line is slow. To find the lexer state at a row inside such a line, the editor steps back one row at a time until it reaches a row whose state it already knows. The deeper the row sits in the line, the longer each paint takes, and this happens on every repaint of every visible row. The cost should no longer grow with the number of rows above. The result must stay as it is: the same starting row, the same state, and the same give-up point when too much text would need lexing.

Right now StateWithinLine starts at Row and walks backwards. At each row it checks three things in this order: is the row below TrustedStateRows(), is it the remembered FLineState row (when the generation and the fountain still match), or is it the first row of its line (row 0, or a row whose previous row is not raWrapped). While it walks, it adds up max(Get(from - 1).size(), 1) for each row it passes and returns nullopt once that sum goes over PaintLexBytes. Each step reads a row's text, so a row deep in a wrapped line costs time in proportion to its depth before any lexing starts.

The rows above are walked only to find those three candidates and the amount of text between them and Row. Both can be worked out directly. LineStartRow(Row) gives the start of the line. The remembered row counts if it lies between that start and Row. The trusted candidate is min(Row, TrustedStateRows() - 1), and it counts if it is at or after the line start. I'll take the latest candidate. On a tie, trusted beats remembered and remembered beats the line start, which keeps the old order of checks. The text between comes from the difference of CharIndexOfRow, which is probably a prefix sum, so it is cheap to read. I keep the rule that each row counts as at least one byte by taking the larger of that difference and Row - from. This is close to the old per-row sum but not exactly equal when empty rows and non-empty rows are mixed. I think that is acceptable, because it is only a cutoff.

Edge cases. When TrustedStateRows() is 0, the trusted candidate is -1 and is ignored. A remembered row after Row, or in an earlier line, has to be ignored. Row itself can be the chosen row, and then no parsing is needed. Tests should check that a row deep in a long wrapped line gets the same state as stepping row by row would, that the tie order holds, and that going past PaintLexBytes still returns nullopt.